When a run that places markings in source texts is killed partway, it can leave temporary files beside a text: a half-placed copy of the backup, or the rewritten text that never took the text's place. Nothing removes these today, so they pile up next to the user's texts. The next run that marks the same text should clear what dead runs left behind. It must keep any such file that belongs to a run still going. The text itself and its backup must still come out right.

Backing up a text and rewriting it both go through temporary files named after the text. The name carries the writing process's pid and a random suffix, for example "t0001.txt.partial-<pid>-XXXXXX" for the rewrite and "t0001.txt.original.partial-<pid>-XXXXXX" for the backup. If the process dies before the rename, the file stays where it is, and I don't think any later run removes it. I still need to check where BackUpSourceTextOnce and InsertMarkerIntoFile make and commit these files. The sweep probably belongs there, run before they write.

The pid in the name is what lets a sweep tell dead leftovers from live work. A file whose pid no longer runs can go. A file whose pid is alive, such as another run on the same text, must stay, because deleting it would break that run's rename. The sweep should only touch names that start with this text's name and match the partial pattern exactly, so that a file of the user's that merely looks similar is left alone. A pid can be reused, so now and then a stale file will be kept a while longer. That errs on the safe side.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. I plant a backup partial and a text partial under that pid, plus one under our own pid. Then I back up the text and insert "x" at offset 4, expecting 7, the text "one <ut_x/>two", and a backup holding "one two". Listing the folder with hidden files included must leave exactly the text, its ".original", and the live run's partial.